The two network window tests both play the same game on chain.web: red takes 1, blue takes 3, red takes 4. Each test then checks the ending with about ten lines that are nearly the same: the scripted peer's exit and printed transcript, the winner message box, and the one Hall of Fame entry. The only real difference between the two copies is the player's name. Any later change to the transcript or the checks has to be made in both places, and the copies can drift apart. The ending should be checked in one shared place, so both tests are sure to check it the same way.

Right now the host test and the guest test each finish with their own copy of the same checks. After the program's last click on node 4, each one waits for the game to leave InProgress. It then waits for its peer process to finish, unless it has already stopped. It expects exit code 0, printing the peer's stderr if that fails. It compares the peer's stdout to the exact transcript, which goes from "claim 1 1" to "winner 1 2". It looks for "<name> is the Winner\nwith 2 points!" among the message boxes that were collected. Last, it requires exactly one Hall of Fame entry, with NetworkDifficulty and the player's name. The two copies differ only in the QProcess variable (guest or host) and the name (Ann or Gus). The guest test also checks WebName after that.

I will move these checks into a free function above the tests. It takes the peer QProcess, the box list, the ProgramState and the winner's name. A free function is the plain choice here. The NetworkWindow fixture has no members of its own, and the checks use only values the tests already hold. Making it a fixture method would also work, but it would tie the function to the fixture and gain nothing. I will leave the waiting for the game to end in each test, not in the helper. The tests reach that point differently, and the helper's job is only to describe how that one known game ends. The helper gets a short comment saying which game it describes, so the fixed transcript does not look arbitrary.

Moving ASSERT_* into a void helper needs care. A failing ASSERT only returns from the helper, not from the test that called it. In this function that is fine for the last ASSERT, because only the helper's own checks follow it. The ASSERT on the peer's finish is different: if the peer never finishes, the helper stops there, but the test goes on. Both tests then reach nothing past the helper except the guest test's WebName check, which runs after a failure that is already recorded. If I care about that, the caller could wrap the call in ASSERT_NO_FATAL_FAILURE, or the guest test could check HasFatalFailure first. That is worth thinking about, but it does not decide correctness. The test is marked failed either way.

The winner text is now built from the name. I have to make the QString from the std::string, join the name to the fixed suffix, and keep the exact "\n" between "Winner" and "with". The failure message still joins the boxes with "; " so a mismatch shows what did appear. The PlayerName comparison is now between a std::string parameter and the entry's field. It should compare the same way it did against the literal, but the type of the entry's field is worth checking.

The guest test's extra WebName check stays in that test, after the helper call. The host test names no web in the same way. Nothing else in the file needs to change. The transcript, the exit check and the score checks are moved as they are, so the behaviour they pin down stays the same.

No new test is needed. The point is that both tests still pass against the same assertions, and that a future edit to the chain game's ending is made once. I would still make the helper fail on purpose once, for example by passing the wrong name. That shows its failure messages still carry the peer's stderr and the list of boxes.